Text files that begin with a UTF-8 byte order mark are still read as Windows-1252, so non-ASCII characters show up garbled in the listing editor and in ini lookups. After the mark, the text should be read as UTF-8 and saved back in UTF-8. Unmarked files stay Windows-1252.

Today the line splitter drops the byte order mark, and every caller then decodes the bytes with FromCp1252. The mark tells us the coding, but nobody uses it. The FTP listing editor and the ini reader each decode bytes on their own, so I want one rule in this header that both can use. The rule: read as UTF-8 when the mark is present and the rest of the file actually decodes as UTF-8; otherwise read as Windows-1252. For that I need a strict UTF-8 decode that reports failure, a check that says whether a file reads as marked UTF-8, a whole-file decoder, and a per-line variant of TextLines.

A marked file whose bytes are not valid UTF-8 should fall back to Windows-1252 rather than produce replacement characters. The editor has to save in the coding it read: mark plus UTF-8, and in that case without the Cp1252 problem check. In the ini code, section and key folding depends on the mark, so the section index has to be built after the mark is known. Tests should cover marked valid UTF-8, marked invalid bytes, unmarked high bytes, and a save round-trip.